The wording of the notes that a NIfTI load attaches is changing. The "disagree" note will say the file has a qform and an sform that give different orientations and that the sform is used. The "sheared" note will say the file has a patient orientation (sform) that is ignored. The nibabel comparison test still expects the old text and that the note starts with it, so it will fail. It should check for the new wording wherever it falls in the note.

The NiftiAgainstNibabel test keeps an expected note for each sample file. Today it takes the first note from p.notes and requires that note to begin with the expected text, by comparing a prefix of the same length. The new messages probably start with something specific to the file, such as its name, and then say "has a qform and an sform…" or "has a patient orientation (sform) that is ignored". A check on the start of the note can no longer match, so I need a check that finds the expected text anywhere in the note.

I'm switching to a find on the note and expecting it not to return npos. When it fails, the message should print the actual note so the wording gap is plain to see. The empty-string cases need care, because find("") on any string succeeds. For files that should have no note, the test still counts p.notes and expects it to be empty, and that count is what pins those cases down. For "disagree" and "sheared" the count stays at exactly one note. The comment on the expected field needs to say that the value is the text the note contains, not its start.